Launching the GUI with a spectrum file as an argument, as a desktop's "open with" does, currently ignores the file. The program should open it just as if it had been chosen in the open dialog. A missing file should produce a message naming it and change nothing.

Today AOpenFileExecute turns receive mode off and does everything else in a lambda passed to RunDialog. It turns receive mode off, calls OpenSpectrumFile, and shows ShowFailure on an exception. On success it updates the recent files, sets s_.WorkDir to the file's directory and repaints. main never looks at app.arguments(), so a file named on the command line goes nowhere. I move the body of that lambda into a private OpenChosenFile, and a new public OpenGivenFile reuses it. That keeps a command-line open identical to a dialog open, so the recent list, WorkDir and repaint all happen in one place. A second copy of the logic could drift.

The dialog always hands over an existing, absolute path. A command-line argument can be relative or missing. So OpenGivenFile first checks QFileInfo::isFile. If that fails it calls host_.ShowError with the native path and returns, before touching receive mode. Otherwise it turns receive mode off and passes a cleaned absolute native path. That way the recent list and WorkDir get the same form the dialog would give. A file that exists but won't parse still goes to ShowFailure. On the window, OpenArguments takes arguments.at(1) only when there is more than one argument. main calls it after show().

Tests should check three cases. A relative path should end up absolute in the recent list and WorkDir. A missing file should leave the state unchanged and show the error. An unreadable file should show the usual error box.